Today the only way to get books into the reader is to register them somewhere else and restart, or to go through the bookcase. There is no way to point the program at a folder on disk and have it find the books there. I want a File menu command, "Find Books on Disk...", that asks for a folder, lists the books found under it, and lets me tick which ones become active before it registers them. Books with missing files should be reported and left out. The tree and the open windows should follow at once, with no restart.

Right now CShellApp connects the frame's new-window, closing, workspace-changed and rebuild-tree signals, but nothing starts a disk scan. The core already exposes a scanner through m_core.GetScanner(), next to the registry, so the missing piece is the UI flow around it. I'll add a findBooksRequested signal on CMainFrame, fired by a File menu entry under a new ID_FIND_BOOKS command, and connect it in InitInstance to a new FindBooks slot. FindBooks asks for a directory with QFileDialog::getExistingDirectory, starting at the home path, and returns quietly if the user cancels. Otherwise it runs a CScanDialog over that root. Only when the dialog is accepted does it copy the user's checks back and register the books.

Registration gets its own public method, RegisterScannedBooks, so a test can drive it without a modal dialog. Writing the registry changes what is registered while windows are open on the old state. So I give WriteRegistry a pair of hooks. beforeWrite saves the workspace for the current bookshelf, sets m_restoring and asks the frame to close all children. afterReload restores the workspace and clears m_restoring. I could instead rebuild everything from the caller after the write. The hooks are better because the scanner decides when the registry is actually reread, and the windows have to be restored after that moment, not before. m_restoring is also cleared after the write in case afterReload never runs. Then the tree and button bar are refreshed and the count of written sections is returned.

A test should build three book folders, two with both files a book needs and one with book.dat alone. It should scan them, see all three listed and checked, and uncheck one. Then it checks that two sections are written, one active and one INACTIVE, and that one message names the broken book. The tree shows only the active book, and the restored window shows it too. A second scan should start the inactive book unchecked.